Pressing a function key (F1–F12) does nothing today: the key map drops it as a key the game never sees. A prompt that waits for "any key" should accept F1–F12 too. The keys should produce the same two-character extended values a DOS keyboard gives, with Shift variants.

Right now `KeyMap::translate` returns `keys::None` for Ctrl or Alt presses. It then treats codes 32 through 126 as printable characters. Function keys have no `KeyCode` at all, so they end up as `Unknown` and then None. The SDL layer returns `KeyCode::Unknown` for F1. As a result a "press any key" prompt ignores them.

I will add F1 through F12 to the `KeyCode` enum. I put them after the keypad entries so they do not sit in the 32–126 printable range. The SDL mapping will offset from `SDLK_F1` to reach them. In `translate` I check the function keys before the printable branch and return a zero byte followed by the scan character. The scan characters are F1–F10 = 59–68 (84–93 with Shift) and F11–F12 = 133–134 (135–136 with Shift). F11 and F12 do not follow straight on from F10, so I use two offsets rather than one linear formula. The Ctrl/Alt early return stays first, so Ctrl+F1 still gives nothing. Values above 127 go through `char`, so the tests should compare with `'\x85'`-style literals.

The tests should pin down F1, Shift+F1, F10 and Shift+F10, to cover the edges of the first range. They should also cover F11 and Shift+F12 for the second range. The SDL test that expected None for F1 should now expect the F1 value, and an F12 case should be added. The header comment on `translate` also needs updating.